When a remembered panel folder sits on a share that hangs, every panel opening starts another probe thread on it and waits the full patience for it. Repeated openings pile up stuck threads and keep stalling. Each folder should be probed once at a time, and openings made while that probe is pending should pass it over immediately. Opening a roll should go through the same check.

Right now answersAsFolder hands off to answersInTime. That starts a detached thread with a promise and waits up to kPatience on the future. Nothing records that a folder is already being probed. So against a hung share, every startFolder call starts a new thread, leaves it blocked, and waits out kPatience again. besideRoll is a static function, so it cannot share any state with these probes. I want per-instance state: a mutex, a condition variable, and a map from path to pending probe. I'll keep it in a shared_ptr so a detached thread can still touch it after the PanelFolders instance is gone. If the path is already in the map, the check returns false at once. Otherwise it registers the path, starts the thread, and waits on the condition variable. The thread erases its entry after the check returns. besideRoll becomes a const member so it uses the same check.

For the test, the check counts its calls and returns false for the roll's parent. The test first makes a single opening, then nine more that must finish in well under kPatience. It also checks that besideRoll gives an empty path, and that the share was probed only once. Because the map entry is erased just after the check returns, the final start folder has to be polled until the share is back.